When the history file's size is an exact multiple of 4096 bytes and its last line has no line ending, loading silently drops that last entry. If the file holds no line ending at all, it drops the whole file. The wanted outcome is that loading keeps every line of the file, including an unterminated last one, whatever the file's size.

Today `HistoryLog::load()` guesses that a killed append is what left the file behind. It does this when the byte count is a non-zero multiple of `kTornBoundary` and the last byte is neither '\n' nor '\r'. It then cuts the bytes after the last line ending before `Win1252::decodeLines`. The guess also fires on a legitimate file that simply lacks a final newline and happens to land on that size. `loadSplitsEveryLineEnding` shows that such an unterminated last line is otherwise a valid entry. Worse, when the file contains no '\n' or '\r' at all, both `lastIndexOf` calls return -1, `whole` becomes 0, and the entire history is thrown away. Adding more conditions to the size test would still be a guess, so I decode all the bytes and stop guessing.

With that, the `kTornBoundary` constant and the header comment about dropping torn lines go, and so does `tornLastLineDropped`. `killedWriterLeavesWholeLines` can no longer rely on `load()` trimming the torn tail. It has to decode only the bytes up to the last "\r\n" itself and check those lines. A test should pin down that a page-sized file with an unterminated last line loads with that line kept.